The Reports menu offers only "Master Inventory" and "Insurance Report". Add a third report, "Coverage Check", to that menu so users can run it from the main frame. Update the frame-menu test so it expects the new entry, placed right after "Insurance Report".

The frame menu is built from the kFrameMenu table of MenuRow entries. Each row carries an id, a top-level menu, the item text, a help string and a number. The Reports group holds ids -25 and -26, and the Window items start at -27. Because -27 through -29 are taken, the new entry cannot get the next id in sequence. I give it -40, which is probably unused, but I still need to check the rest of the table and any id-based dispatch. I keep the row inside the Reports group so it shows up right after "Insurance Report". The report also needs a definition behind it, which is why the ReportDefs size check goes from 2 to 3.

In the Qt platform test, FrameOpensWithEveryMenuTextAndExitEndsTheProgram compares the full ordered list of menu texts. I add "Coverage Check" between "Insurance Report" and "T&ile". That checks both that the item is present and that the order of menu entries is kept.